The budget-files writer test builds its generation context and checks its error log with private code of its own. Other writer tests, such as a new suppliers test, need that same setup and error check. Make both shareable, so each test doesn't copy them.

Right now the budget-file test fixture does the setup inline. It opens a transaction and calls preparaGeracao. It then fills elementosDespesa from the fixtures' tabdef element list and pins hoje to 5 April 2016. The fixture also carries a private Erro struct and a member confereErros that walks log.linhas() and checks SEQ, TIPO, ID, ERRO and STATUS "E". Every new writer test would have to copy all of that, so I'm moving it into the test-support header next to preparaGeracao. The new pieces are contextoDeTeste(db, pedido) and a free confereErros(log, esperados) that takes the LogErros explicitly.

I'm giving ErroEsperado an optional solucao that defaults to null. Existing tables keep compiling unchanged, and a null solution simply isn't compared. The transaction stays scoped to preparaGeracao only. The budget test has to switch to ErroEsperado and pass log. The helper must stay gtest-based, using ASSERT_EQ on the count and SCOPED_TRACE per row, and its header now needs LogErros and QList.